The command bridge test fixture has its own private code for turning a page's answer into one comparable string. Other headless tests probably need the same text form too. The format should be defined once in the shared test support, so every test reports answers the same way.

Today `CommandBridgeTest::call` invokes through `invoke_and_wait` with an empty JSON object payload. It then builds the text itself. A failed invocation becomes "call failed: " plus the error. A string value is kept as is, and anything else is dumped as JSON. An answer with `ok` false gets the prefix "error: ". That formatting is useful beyond this fixture, and any other test that copies it risks drifting in small ways, such as quoting strings or choosing a prefix.

I'll declare `answer_text` in the test support header next to `invoke_and_wait`. It takes the platform, the webview label, the name and an optional page URL, and `call` will forward straight to it. The implementation must reproduce the current rules exactly, including the empty-object payload, so the existing expectations keep passing unchanged. A check should pin down all four cases: a string value, a non-string value dumped as JSON, and the "error: " and "call failed: " texts. Other fixtures with similar helpers still need a look to see whether they should switch too.